FormatujText handles "%s", "%d", "%u" and "%x" only in order. Format strings written for Delphi's Format often name their argument by index, for example "%1:s" or "%0:s %0:s". Today such a placeholder is copied out as literal text and the arguments go into the wrong slots. FormatujText should accept an argument index counted from 0. A plain placeholder after an indexed one should take the argument that follows it, the way Delphi does, so these strings give the same text in both.

Right now formatuj walks the format with a single iterator over the values. On '%' followed by one of the four type letters it inserts *value++, as long as values remain. "%%" becomes "%", and anything else is copied as it is. In "%2:s" the character after '%' is a digit, so the whole placeholder passes through literally, and there is no way to reuse an argument or skip one. To fix this I need random access by index plus a "next" cursor. Taking std::distance up front gives the count, and std::next reaches any argument. Both overloads pass iterators, the initializer_list one and the vector one, so both work with this.

After '%' I read digits. If a ':' follows them, that number becomes the index and the type letter comes after the colon. Otherwise the index stays at next, and j stays at i + 1, so "%1x" does not count as a placeholder and comes out literally. When a valid type letter meets an index below count, I insert that argument, set next to index + 1 and move i to the type letter. An index past the arguments, or a plain placeholder after the last one, leaves the text untouched, which keeps the rule "placeholders beyond the given texts stay as they are". I cap the digit loop with n < 100000 so a long run of digits cannot overflow. Inserted text still never gets scanned again.

The header comment should describe the index form and the way later plain placeholders continue from it. The test should cover these cases: plain placeholders continuing after "%2:s"; "%0:s %0:s" repeating one argument; "%4:d-%s" leaving the trailing "%s" as it is; "%9:s" past the end and "%1x" without a colon both kept literally; and "100%%:%1:s", where "%%" comes first.